ScannedPhoto lives under the folder module, yet the backup repair queue, the photo sorting code, the command-line restore and the edit dialog all depend on it. Backup should not have to reach into folder just for this record. Move it into the metadata namespace alongside ExifData so that dependencies point the right way.

In the repair queue, ListedNames checks whether every queued photo is in the same folder as the first one. If so it lists bare names, otherwise full paths. QueueForRepair builds a folder::ScannedPhoto from the path and the ExifData it is handed. Because of that record, the queue header pulls in the folder header, even though the record is only a path, a name and an ExifData. The record already depends on metadata, so putting it in metadata::ScannedPhoto cuts backup's dependency on folder rather than adding a new one. I will not add a folder alias for the old name, because a leftover alias would hide the dependency I am trying to remove.

This is a pure rename, so nothing about behaviour changes. The type changes in the lambda, the loop and the local in this file. The same goes for the header include and members, the sort functions that used the unqualified name, the console restore loop, the dialog's RunRepairStep, and the tests' using-declarations. The dialog still takes a folder::ScanObserver, which is fine. The existing tests compiling and passing with only their type names changed is the check. Any other users of the old name probably still need a look.